The page panels (settings, subscribe, firmware update, recharge) each keep their own copy of the same press, hover, leave and click-on-release handling, along with their own items, pressed and hovered state. The copies already differ in small ways and have to be fixed one by one. I want a single shared place for this behaviour, so every page highlights, tracks hover and reports clicks the same way and new pages get it without copying.

Today SettingsPanel derives straight from QWidget. Its mousePressEvent ignores anything but the left button and stores page::hitItem in pressed_. mouseMoveEvent updates the link cursor and then calls page::trackHover, and leaveEvent calls page::clearHover. Each of these repaints when needed. mouseReleaseEvent returns early on a non-left button, gets the clicked item with page::releaseClick, and then checks link_ separately. SubscribePanel, FwUpdatePanel and RechargePanel carry almost the same code. I'll add a small page::PageWidget base class in the page helpers header. It owns items_, pressed_ and hovered_, provides default press, move and leave handlers, and offers a protected takeClick that does the left-button check, releaseClick and repaint, returning -1 otherwise. I'm choosing a base class over free helpers because the state and the overrides belong together, and each panel then only overrides what it actually does differently.

For SettingsPanel, I keep the early left-button return in mouseReleaseEvent, since the link check after it must still see only left releases. takeClick's own check is then redundant but harmless. mouseMoveEvent keeps setting the cursor and then calls the base handler. The class header will need the same edits as SubscribePanel's: switch the base class and drop the duplicated members and overrides. Tests should confirm that a press-and-release on one item still reports it, that a release on a different item reports nothing, that hover clears on leave, and that a release on the link opens the site wherever the press happened.